The Reopen File command is enabled whenever the path does not name the open file. That includes when nothing exists at the path or when the name cannot be resolved. Reopen should be offered only when the name points to a different regular file that reopening would actually switch to. After a rotation is followed, it should go back to disabled.

Right now OnUpdateCommand enables cmd::ReopenFile when the view is loaded and m_pDocument->NameNamesOpenFile() is false. That is a negation, so every failure counts as "another file": no mapped file, an anonymous mapping (standard input), a failed GetFileId on the path, or a missing file at the name. In all those cases the command lights up even though ReopenByName has nothing it can take. I want a positive check on the document instead. It takes the open file's id from the mapped handle and asks platform::NamesAnotherFile whether the path names a different regular file. It returns false for anonymous or unmapped documents. I'm not simply adding more conditions in the view, because the rule about what ReopenByName accepts belongs next to ReopenByName.

The test should extend the rotation case. After ReopenFile switches to the new file, updating the command must report it disabled, because the name now names the open file again.